The sync benchmark's "waits" figure cannot be trusted. It counts only the syncs made on the benchmark's own thread and assumes that syncs on other threads overlap with them. A command whose syncs all run on worker threads, or one by one on several threads, is therefore misreported. I want "waits" to count how many times the disk is really waited for, on any thread, with syncs that run at once counting as one. The stated goals should say which commands are allowed more waits. The benchmark should also cover saving a message table, a protocol change and packing the message texts.

Today `Counted` wraps fsync and fdatasync and always increments `g_syncs`. It increments `g_waits` only when the calling thread equals `g_benchThread`, which it captures at static initialisation as the program's starting thread. The header comment states the assumption behind this: syncs a command starts together on threads of their own wait alongside the benchmark thread. That holds only if the benchmark thread itself syncs while the workers do. If it merely joins them, no wait is recorded at all. If a worker syncs after another has finished, that serial wait is hidden too. So the figure we compare against the "at most 4 waits" goal depends on which thread happens to issue the call, not on how often the disk holds us up.

What I want to measure is overlap, not thread identity. I will keep an atomic count of syncs in flight, `g_running`. Each call does `fetch_add(1)`, and if the previous value was zero, a new wait begins and `g_waits` goes up. After the real sync returns, the count goes back down and the result is returned unchanged. With this, a batch of syncs started together counts as one wait, syncs run one after another count separately, and the thread no longer matters. The `<thread>` include and the thread-id constant then have no use and go.

There is an edge case I accept knowingly. A chain of syncs that each start before the previous one ends counts as one wait even if the chain is long. That matches "the disk is busy continuously", which is what the goal cares about. Since increment and decrement are both atomic, two syncs starting at the same instant cannot both see zero. Timing still comes from the benchmark library and is unaffected.

With honest counting, some commands will exceed four waits for legitimate reasons. The goals need to say so rather than fail silently. Save As, Extract and a large import are exempt from the per-command limit. Save As, though, should stay at four waits however large the project is, because its cost must not grow with size. The 20 ms interactive-save goal and the 1.2× unsynced-writes goal stay as they are. I will rewrite the header comment to define "syncs" as every call on every thread and "waits" as given above.

I also want coverage of commands nobody measures yet. The first is a message table save in the editor's form: the text pool and a `menv` table stored inside one `BenchCommand`. The second is a protocol change written through `RecordJournal`, covering analog tags, comms blocks and a system record, committed once. The third is `PackMessageTexts`. For it, I add unused texts untimed under `PauseTiming` and take the `Counts` snapshot only after that setup. That way the tally reflects packing alone. Each round of the first two varies its bytes by a `round` counter, so their stores are never no-ops. I still need to confirm that `pile`, `menv`, `RecordJournal` and `adatabase::PackMessageTexts` have the signatures I use, and that the new headers exist at those paths.

There is no unit test for a benchmark. What I will check when running it is that the per-command figures behave as expected. A command known to sync on workers now reports a non-zero wait count. Concurrent syncs report one wait. The new benchmarks land within the restated goals. Because the same file also builds against the tree without commands, I need to check that the new benchmarks at least compile there, or are guarded.